A cell whose `r` attribute contains a blank, such as "B 7", is not read the same way everywhere in the sheet code. The sheet index and its small helpers do their own reference and number parsing, while the public reference reader has its own rule, so one such cell can be located, ordered or rewritten differently depending on the path that touches it. One rule should decide what every cell reference means. "B 7" should then be B7 for lookups by position and by reference, keep its place among its neighbours, and be edited and saved as that same cell, with its text left as written.

The sheet layer has grown its own copies of small utilities. Elements are walked with `sheet_first_element`, `sheet_next_element` and `sheet_previous_element`. Row numbers and cell columns are read with `sheet_row_number` and `sheet_cell_column`. Missing numbers are written back with `sheet_format_ref` and `sheet_format_integer`. The workbook and properties code carry their own `is_named`, `equals` and `next_element`, and several places have hand-written realloc growth code. The public path for references, `xlsx_cell_ref` and `xlsx_sheet_cell_by_ref`, presumably goes through the cell reference reader. So the question "which cell is this `r`?" probably has two answers in the codebase, and they can disagree on unusual text such as a reference with an embedded blank.

That disagreement is the real bug. If the index reads "B 7" with a different rule than the reference reader uses, the cell could be treated as having no readable column. `assign_number` would then renumber it or slot it somewhere unexpected, while a lookup of "b7" through the public API expects column 2. I want one reader. The index should take a cell's column from the same code that `xlsx_cell_ref` uses, and `assign_number` should format through `xlsx_cellref_format` into an `XLSX_CELLREF_TEXT_SIZE` buffer, so writing and reading agree. Generic element walking moves to `xml_node_first_element`, `xml_node_next_element` and `xml_node_is_element`, and the growth loops collapse into `xlsx_grow_array`. Patching the sheet-local parser to tolerate blanks would be quicker, but it would leave two rules that can drift again.

Once the sheet-local walkers and readers go away, this test file has to follow. `IndexRebuildsAfterForeignEdits` only needs its first-element call switched to `xml_node_first_element`. `RandomAndSequentialAccessAgree` is built on `sheet_first_element`, `sheet_next_element`, `sheet_row_number` and `sheet_cell_column` to check ordering in the tree. Those helpers are being dropped, so I drop that test rather than re-expose internals just for it. Ordering is still asserted through the saved XML in the new test and probably in other tests here, though I should check that the existing coverage is enough.

The new test needs to cover every path that touches a blank reference. Load a row 7 holding "B 7" with value 5 and a normal "D7" with value 9. Reading at (7, 2) must give integer 5. Looking up "b7" by reference, lowercase, must find the same cell. Then I edit it in place and insert around it: set (7, 2) to 6, (7, 3) to 7 and (7, 1) to 8. The inserts at A and C only land correctly if the index really places "B 7" at column 2. `xlsx_cell_ref` on the handle found by reference must report column 2.

The serialized `sheetData` pins down the rest. The order must be A7, then "B 7" with 6 and its original text untouched, then C7 and D7, with no duplicate B7 created by the edit. Keeping the text as written matters, because rewriting someone's `r` attribute on a mere edit would be an unrequested change to their file. The column count must then be 4, which shows the column index also sees "B 7" as column 2 and not as something unreadable or out of range.

Edge cases to keep in mind are the case-insensitive reference lookup and a blank between letters and digits as the only oddity. I won't claim anything about blanks elsewhere in the text; whatever the reader accepts is what the whole sheet accepts. The workbook and properties files also change with the renames from `document` to `package`, and the `find_or_create` signature loses its `created` out-parameter, so its callers need a look as well.